Importing a stock sheet becomes very slow when a very long text, such as a product name or unit padded to many thousands of characters, is shared by many rows. A workbook hands every cell that names a shared string the same text, yet the planner processes that text again for every row. A long shared text should cost about what it costs once, and the plan must be the same as for separate copies of the text. Planning should also stop promptly when the user cancels, instead of running to the end.

Right now the planner's `Run` re-reads every cell of every row. It cleans and collapses the text, parses numbers, dates and units, collects warnings, and compares the row against the header to spot repeated headers. For ordinary cells that is cheap. But a workbook gives every cell that names one shared string the same `QString`, and a file can hold a 100,000-character name across many rows. Then each row redoes the collapse and the unit look-up over the whole text, and it builds a fresh warning string that embeds it. The work grows as rows times length. The run also takes no stop token, so a cancel cannot reach it.

I want to split the per-cell work into a `readCell` that ignores the row, and cache its `CellReading` for long texts. Hashing the content would still touch every character on every row. So I key the cache on the field, the character pointer and the size, because cells sharing a string share its data. While the sheet is alive, the same pointer and size means the same text. A deep copy simply misses the cache and gets read again. Its result must still be equal, so that the speed-up never changes the plan. I give the header check its own cache by column and text. Because the cached reading is reused, the rows' names and warnings end up as the same shared strings rather than copies. `plan` gets a `std::stop_token`, checked as the run goes, and it throws `WorkStopped`, which probably comes from `SheetBudget.h`. Every caller of `plan` needs a look for the new argument.

The tests should pin down three things. First, 40 rows naming one shared 100,000-space-padded name and a 5,000-character unit plan exactly like the same rows built from deep copies. Second, the name collapses to "Paracetamol 500", no row is skipped, and there is one "not recognised" warning for the unit. Third, every row's name and warning `isSharedWith` the first row's. A separate test should check that an already-stopped token throws `WorkStopped` instead of returning a plan.